The agent server still calls POSIX directly: `open` with `O_NOFOLLOW`, `lstat`, `signal(SIGPIPE)`, `accept4`/`SOCK_CLOEXEC`, `timeval` socket time-outs, `socklen_t`, and a few platform-layer path helpers. That ties it to one platform, when it should be plain Windows code that also builds against the compatibility layer.

It should use only Windows and Winsock calls while keeping today's behaviour:
- A newly created marker file is open only to its owner.
- File creation never goes through a link that already stands at the name.
- Programs the agent starts do not inherit its sockets.
- Connection and handshake time-outs still apply.
- Running out of sockets still makes the accept loop drop the oldest waiting connection.

Today `fileCreate` opens with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and `Exists` uses `lstat`. Sockets come from `socket(..., SOCK_STREAM | SOCK_CLOEXEC)` and `accept4(..., SOCK_CLOEXEC)`. Time-outs are `timeval` structs passed to `setsockopt`, and `SIGPIPE` is ignored at start. Paths come from `platform::NativePath`, `platform::ResolveWindowsPath` and `platform::ExecutableDir`. None of these are Windows calls, so this file cannot stand as Windows code. The work is to express each guarantee in Win32 terms rather than drop it.

For the marker file, I will use `CreateFileA` with `CREATE_NEW`. It refuses anything already at the name, links included. I pass it security attributes built from an SDDL string holding one protected allow entry, full access for the owner, and call `LocalFree` on the descriptor afterwards. The compatibility layer needs matching support:
- `ConvertStringSecurityDescriptorToSecurityDescriptorA` and `LocalFree`.
- Its `OpenFile` must take the file mode from the descriptor instead of always using 0644, still masked by `FILE_ATTRIBUTE_READONLY`.

`Exists` becomes `GetFileAttributesA` against `INVALID_FILE_ATTRIBUTES`. Whether that layer's version reports a dangling link the way `lstat` did still needs a look. The exclusive create keeps creation honest either way.

Path handling converges on one helper built on `GetFullPathNameA`, which the layer gains. It uses a 32768-character buffer and returns empty on failure or overflow. `ConfigPath` and `agentConfigFile` both go through it. The program folder comes from `getExeDirectory` plus a trailing separator. The existing empty and size checks against `g_exeDir` in `agentMain` stay in force.

For sockets, I will use `WSASocketW` with `WSA_FLAG_NO_HANDLE_INHERIT` for the listener. Plain `accept` follows, on the understanding that the accepted socket shares the listener's non-inheritable state. The `setsockopt` value arguments need `const char*` casts, with `BOOL` for the flags.

Time-outs have several details:
- Winsock takes a `DWORD` of milliseconds, and zero means no limit, so `SetSocketTimeouts` clamps to at least 1.
- The deadline callback still computes the remaining time in microseconds and returns -1 below one millisecond. It passes `ceil` of that value to milliseconds, so a remaining fraction never rounds down to zero.
- `SSL_get_fd` returns an int. A small `SocketOf` helper casts it to `SOCKET`, turning -1 into `INVALID_SOCKET`. `ReleaseUnusedConnection` compares against that, `ForgetPending` passes it on, and `SSL_set_fd` gets the client cast back to int.

In the accept loop, the error now comes from `WSAGetLastError()`, captured once and used both in the log line and in the shortage test. Only `WSAEMFILE` triggers `DropOldest`; the old check also accepted `ENFILE`, which has no Winsock equivalent. `peerLen` becomes an int.

The `SIGPIPE` line goes, since Windows has no such signal. I still need to confirm that the layer's send path does not raise it when a peer disappears. The `fcntl`, `signal`, `sys/stat` and `unistd` includes go away. The drive-file, file-API and security-descriptor headers come in, and `registry.h` moves into sorted order.

Tests should pin down the file-API behaviour this relies on. Each combination of descriptor, creation mode and read-only attribute should give the expected permission bits: owner-only gives 0600, read-only with owner-only gives 0400, and no or empty attributes give 0644. `CREATE_NEW` at a dangling link, and at a link to an existing file, should fail with `ERROR_FILE_EXISTS`, create nothing at the target, and leave the linked file's contents untouched.